Every Qt UI test has to remember to call a helper that creates the process's QApplication. If a test forgets, it fails in confusing ways, and the call is boilerplate repeated across fixtures and tests. The Qt application should exist for every UI test automatically, with no per-test setup.

Today the shared test header defines an inline TestApplication() that builds a function-static QApplication on first call. Each test that touches widgets must call it first. The ProgramTest cases, the QtToolkitTest case and the Form1Test constructor all do. Any new test that leaves the call out may run with no QApplication, and whether it works depends on test order. Creation belongs in one place that runs before every test, not in each test body. The header comment does not yet point to qt_environment.cpp as the place where the application will live. qt_environment.cpp is probably a gtest global environment that makes the QApplication once per process.

I'm dropping the helper from the header instead of keeping it next to the new setup, so nothing can build a second QApplication or go on depending on the lazy path. Every call site goes away: the three tests here and the Form1Test constructor. The new source file still has to be registered with the UI test target, and I need to check that nothing else calls TestApplication. The existing tests, which build windows and message boxes with no explicit setup, are enough to show that the environment is in place.